A raw printer whose target is "file:" plus a path writes each job to that path. Today it will write whatever sits at that path. If someone has turned the path into a symbolic link, the job goes to wherever the link points, which may be a file elsewhere or a device. If it is a FIFO, the print waits for a reader and can hang for good. If it is a folder, it should also be turned down. The sink should refuse any target that is not a regular file, give the reason, and leave the entry exactly as it found it.

RawPrinterSink with a "file:" target opens the path and overwrites it with each job whole; the existing test shows a second write replacing the first. I expect the code to open the path directly, so it follows a link to any file or device, blocks on a FIFO until a reader turns up, and fails on a folder only by chance. Other places are being hardened the same way: the queue scan in the centre program, the PDF target and the editor's file loading. A shared testsupport helper makes links, FIFOs, devices and folders and records a fingerprint of each entry. The PDF printer replaces the bad entry, but I should refuse it here instead. A raw job target is something the operator names, and quietly swapping a link or FIFO for a plain file would hide the problem.

So I need to look at the entry itself without following a link, and without opening a FIFO in a way that blocks. I refuse anything that exists and is not a regular file, and I return an error of the form "<path>: it is …". The test creates a link to an outside file, a link to a device, a FIFO and a folder, one at a time. For each it checks that Write fails, that the error starts with the path followed by ": it is", and that the entry's fingerprint has not changed. At the end it checks that the outside file still reads "outside". The existing refusal of a regular file or missing device on the device side must keep passing.